Today every file download in a modpack step is judged too slow on its own, through the client's per-file low-speed abort. The step's downloads should instead share one speed floor, so that a whole step that is too slow ends at once with the floor's message. A download started by itself should still count as a step of its own.

At present, each download attempt takes the client's file_low_speed option. A too_slow error is reported with the fixed kNoHead or kStalled text, so a parallel step has no shared notion of being too slow, and the reason the floor gives is lost. I want the download job context to carry an optional shared SpeedFloor, with empty meaning "a step of its own". Jobs then pass it to the request. A Download without one makes its own floor through new_step_floor and keeps it across its retries. fetch_content_object and get_with_retries_streamed take the same optional floor. A too_slow error now returns the transport's message as a final outcome.

While in this header I also document that the size fields are declared sizes with 0 meaning unknown. That probably needs expected_size to be a plain integer elsewhere, and the Download code that tested it as an optional already compares against 0. Tests should check that jobs sharing a floor fail together when the step is too slow. They should also check that a retried lone download keeps one floor, and that size 0 falls back to kMaxUnsizedDownloadBytes and skips the size check.